When "Печат..." goes to a PDF file and the disk fills up partway through a batch, the documents are not handled the way every other file the program writes is. A document may be left on disk as a cut-off PDF, and the summary may not say clearly that it failed or why. Each document's PDF should end up either complete or not there at all. Each one that fails should be listed in the summary with its file name and the lack of free space as the reason, and the batch should carry on to the last document.

Today, when the chosen printer prints to a file, `BatchCommands::printSelection` works out a per-document name with `printFileName` and sets it as the printer's output file name. It then hands the job to `printJob` on that printer. The file is therefore written by QPrinter's own PDF output, straight to its final name. Whether `printJob` returns false, or anything ends up in `r.reason`, when a write fails is up to QPrinter, and I doubt it notices a short write at all.

That is the root of the trouble. QPrinter writes in place and does not report errors in the program's terms. On a full disk a document can leave a truncated PDF behind that still looks like a finished file. The summary then says the document was printed, or at best gives a vague failure. The rest of the program writes its files whole or not at all and raises an `Error` that explains why.

So for file output I will stop going through QPrinter and write the job with `print::writePdf(file, job)`. That goes through the same writing path as the program's other files, so I get the all-or-nothing behaviour and a proper `Error` message for free. A small lambda, `out`, picks the path: real printers, where `file` is empty, still go through `printJob`, and files go through `writePdf`. Both branches, notifications and declarations, then call it in the same way.

I could instead have kept QPrinter, checked the file afterwards and deleted any partial file. That would duplicate logic the program already has, could still leave a temporary file behind, and would not yield a message naming the file and the free-space problem. A caught `Error` message may run over several lines, so I pass it through `xml::batch::oneLine` before it goes into the summary line. That probably needs the `batcheach.h` include. Documents that break the rules still stop earlier with their own reason. A failure to write one PDF only sets that document's reason, so the loop goes on. The header comment on `choosePrinter`/`printJob` also needs to say that file output is now a whole-or-nothing PDF.

To test this I need a small disk. `tst_Outputs` already has code that enters a private mount namespace before Qt starts a thread and mounts a small tmpfs. I will move that into a shared test helper (`test::enterPrivateMounts`, `mountSmallDisk`, `unmountSmallDisk`) and use it from both tests, keeping the global initialiser so it still runs before any thread starts.

The new GUI test skips when no namespace is available. It sizes the disk at about two and a half times the largest PDF printed earlier and prints all documents to a file there. It then checks several things. There must be one summary line per document. Rule-breakers keep their own reason. Each successful document reads "Създаден: печат_<eik>.pdf". Each failed one mentions "не може да бъде записан", "свободно място" and its file name. There must be both some successes and some failures, and together they must cover all the valid documents. The directory, hidden files included, must hold exactly the written files, and each must start with "%PDF-" and end with "%%EOF".